The date and interest tests for the monthly return window start from a stored return that has no lines, and then type "2.000,00" into the balance box by hand after the window opens. Loading a return is meant to work out its balance from what is stored, so a balance typed in afterwards describes a return that does not exist and can hide whether loading computes it. The fixture should store a return whose own figures give that balance, and the tests should confirm that the opened window shows 2.000,00 in favour of the authority.

In the VentanaFechas fixture, SetUp creates a taxpayer, a registration and a return for 10/2003 through Mensual::Retorno, but it adds no activity lines. The ventana() helper opens the window on that return, waits with Tecleo::Quietud, and then writes "2.000,00" into Saldo_Tesca directly. Many of the interest and total checks in these tests, such as CalculaInteres rounding or the date checks, depend on that hand-set balance.

That setup no longer fits how the window loads a return. CargarTabla now calls ModoInteres, then CalculaZirodozo, then CalcularSaldos, so the balances come from the loaded lines. Guardar also depends on CalculaDefault succeeding. A balance overwritten after loading could disagree with the total that CalcularSaldos derived from an empty return, and any later recalculation would recompute from the stored data and drop the typed value. The test would then be exercising a state the program can never reach on its own.

I could keep setText and accept the mismatch, but that would hide the very thing the loading order is meant to guarantee. Instead I store the figures. Mensual::LineaRetorno adds one line to the return, activity "11111", "Com1:VENTA", amount 100000, with the value 2. Probably that is an aliquot giving a tax of 2.000,00, and I note that in a comment. ventana() then turns its setText into an EXPECT_EQ that Saldo_Tesca reads "2.000,00". That way the fixture fails loudly if loading stops producing the balance, instead of quietly carrying on with a wrong base. I use EXPECT rather than ASSERT because the helper returns the window and the callers still need it.

The index rows set in SetUp for the 17th, 28th and 10th of November stay as they are, so the interest expectations that follow from a 2.000,00 base should still hold. Tests that rename Indices, like AFailedIndexQueryLeavesInterestAndTotal, still expect "1,00" and "2,00" after the failed query, so those expectations do not depend on the balance coming from a line. The helper's comment changes to say the balance is the return's own. A couple of long statements, the failed-index message and the access-key loop's pair list, are only rewrapped to the formatter's width, with no change in meaning.

The test should pin down that opening the stored return yields 2.000,00 without anyone touching the box. It should also confirm that the existing date, interest and access-key checks still pass from that loaded base. That covers the case where a typed date is refused while a shortcut key is pressed.